When a sound upload (PPK1/PPK2 or the siren) stops partway, whether the unit goes silent, the line drops, the operator presses Esc or the window is closed, the tool still treats the unit as connected. If polling was running it restarts it, and "Запись", "Читать" and the uploads stay usable. The unit may still be waiting for sound blocks, so those bytes would be stored as sound. After such a stop the tool should log the reason, then say the link is broken and the unit must be reconnected. It should send the unit nothing until the operator connects again.

Today this file drives the whole upload protocol from the window. `handshake` sends the command and the block counts. `sendblocks` reads each 512-byte block, writes it and waits for "U" and then 0xFF through `await`, advancing the progress bar and checking `cancelUpload` between blocks. `finish` then restarts `Timer1` whenever it had been running, even after a failure. So an upload that breaks off halfway resumes telemetry polls into a unit that is probably still counting incoming bytes as sound. The connected flag also stays set, so reading or writing settings, or another upload, would send commands into the middle of a sound.

The fix has two parts. The stopped-upload case has to mark the unit as not connected and log the reconnect line right after the reason. `finish` must restart the poll timer only when the outcome is `Done`. I also want the protocol out of the UI. The connect, scan, end and settings read/write code is already moving behind session functions with a listener, so the sound upload should follow that pattern. The window then handles only choosing files, the progress bar, processing events and reporting whether a stop was asked for. A sound session returns an outcome, and the window passes it to `finish`. Patching the reconnect message and the flag into the window's `failure` path would be less work. But every failing path would then have to remember it, and the listener approach keeps the "broken off" rule in one place next to the protocol.

The window side becomes a listener subclass. `filestart` resets the bar and computes the step as blocks/100. `blockdone` counts blocks shared across both files, steps the bar capped at its maximum, and calls `processEvents` so Esc and close can land. `stopasked` returns the operator text or the closing text depending on `closeAfterUpload`, or nothing. The old rule that a stop asked for after the final block of the last file is ignored, because there is nothing left to save, has to live in the session now. I need to check that it still holds there. File choosing collapses into one `choose` helper. The siren's "not found" still goes through `logplain` while PPK1/PPK2 use `log`, and `choose` keeps that difference. If the second PPK file cannot be taken, the first file is still closed here so it is not held until the next connect. `begin` drains a pending telemetry reply through the telemetry module instead of calling `link::readtelemetry` directly. The connected check goes through `link::connected()` instead of reading the shared area.

Closing the sound files moves out of `finish`. The session must close them on every outcome, or the idle check in the tests fails. The refusal and not-found texts now come from the sound module. I have to confirm that the wording the tests expect survives, including the file names in the messages.

Edge cases include a file with fewer than 100 blocks, where the step is 0. There the counter always reaches it, so the bar advances each block and stops at its maximum. A second file with zero blocks means the stop check after PPK1's last block must count as late. Closing the window mid-upload must still close once `finish` runs, without a read-back. A successful upload must still trigger `Button5Click` and resume polling as before.

Tests should check that after a stop the last two log lines are the reason and then " Связь с устройством прервана, переподключите блок", and that `link::connected()` is false. They should check that the poll timer stays off after a stopped upload but resumes after a successful one. After the stop, "Запись", "Читать" and both uploads must send no bytes and raise no dialogs, even after a field like `Edit5` is edited.